Serializing a packet into a buffer too small for its body currently writes a partial packet and reports bytes written, and some field types ignore the space limit entirely. An undersized buffer should produce an error with nothing written, so callers never send truncated or overrun data.

Right now AutoPacket::Serialize only replaces a negative space with UDP_MAX_BODY, then walks def->fields and adds up whatever each field writes. Some fields stop early when space runs out. The file-body test relies on that: with 20 bytes it expects 12 written, plus a log from NetChunk::PasteData. But the time, double and bool writers do not count space, so a packet holding those fields can write past the end. I could make every writer check the space it has, but one check up front is simpler and catches any field type added later. If SerializedLength() is greater than space, Serialize returns -1 and writes nothing.

That makes the existing test fail, because the packet now refuses 20 bytes. I still want to cover the chunk field's own guard, so the test should assert -1 from p.Serialize(buf, 20). Then it should call FileBodyPacketDef.fields[1]->Serialize directly with 16 bytes of space. For that call it should check three things: 8 bytes are written, the cursor ends at buf + 8, and the PasteData message reports dstLen = 8 and a source length of 16.